The help guide window and the changes window each carry their own copy of the same setup: sizing the secondary window for the owner's DPI, creating it, attaching the object and its window procedure, then running it modally with the owner disabled, Escape closing it, dialog keys working and a quit request passed on. The two copies already differ in small ways and will drift further. I want one shared behaviour for these secondary windows, with the help guide keeping its special Tab handling, so that a fix to either window reaches both.

Today TFormAideHtm::Montre does everything itself. It reads the owner's DPI through annexes::DpiDe, scales fenetre::kTailleAide with AEchelle, and widens the rectangle with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. It then creates the window with the default procedure and stores `this` in GWLP_USERDATA before swapping in TFormAideHtm::Procedure, and takes the DPI again from the new window. After FormCreate it disables the owner if it was enabled, shows the window, puts focus on WebBrowser1_, and loops on GetMessageW while ouverte_ is true. TFormChangements::Montre does the same with kTailleChangements and liste_, except that it has no Tab handling. Apart from the Tab handling, only the variable names and comments differ between the two; the other steps are identical.

The problem is the duplication and nothing else. Both loops share the same subtle points. A WM_QUIT is re-posted with PostQuitMessage so the main loop still ends. Escape is caught before the focused control sees it. The owner is re-enabled and re-activated on the way out only if this code disabled it. These details belong in one place. So I am moving creation into annexes::CreeFenetreAnnexe and the modal run into annexes::BoucleModale, next to DpiDe and AppliquePolice. Both windows already use that namespace.

The help window's Tab rule does not fit the common loop. The page is read-only, so a Tab pressed while WebBrowser1_ has focus moves to the next or previous dialog item (Shift reverses it) and is not passed into the browser. I could add a flag or a "skip Tab on this control" parameter, but that hard-codes one window's quirk into the shared code. A callback that sees each message first and returns true when it has handled it is more general. It costs one std::function, which needs <functional> in the header, with an empty default so the changes window passes nothing. The order has to stay what the help window has now: Escape first, then the callback, then IsDialogMessageW, then translate and dispatch. The old Tab check tested only msg.hwnd == WebBrowser1_, not whether the message was inside the window. Running the callback before the `dedans` test keeps that. The lambda captures `this` and uses fenetre_, which is still set while the loop runs.

For the DPI, the helper takes dpi_ by reference and writes it twice, first from the owner for sizing and then from the created window. That matches the current order, so FormCreate still sees the window's own DPI. If creation fails, the helper returns nullptr before the procedure is swapped in, and Montre returns early as before. The setup order matters: the window is created with the default procedure and only later given the object and procedure, so its first messages never reach a procedure that would read an unset GWLP_USERDATA. I am keeping that order and writing it down in the header comment.

Edge cases I am carrying over without change: an owner that is null or already disabled is left alone, and GetMessageW returning a negative value ends the loop. The window may already be destroyed when the loop ends, and the IsWindow check before DestroyWindow covers that. Both callers still set fenetre_ to nullptr afterwards. Any other secondary window built the same way should probably move to these helpers too, and that still needs a look.

A test, probably manual or a small UI harness, should check the following. Escape closes each window even when a child control has focus. In the guide, Tab and Shift+Tab leave the page for the buttons. Arrow keys scroll the page at once. The owner is disabled while the window is open and active again afterwards. Closing the program from inside the window still ends it. The client area should also be checked for the right size on a monitor at a scaling other than 100%.